Near the theta point, the PERM pilot run gives ln Z_n estimates that stop being finite partway along long chains. With energies (-0.28, 0.0) and 2000 steps, ln Z_n becomes infinite from n = 1426, and every curve the run produces is empty beyond that point. The pilot should give finite estimates all the way to N. Each increment ln Z_n − ln Z_(n−1) should stay positive and bounded, so that long runs near theta still yield usable results.

The pilot's guide keeps weights in units of exp(scale[n]). When a chain first reaches a new n, weigh sets scale[n] to scale[n−1] plus the log of the grown weight and returns 1. Near theta, the first tours enrich at every new depth, so the first chain to reach n is a copy whose weight has been halved again and again. Normalising that copy to weight 1 folds all those halvings into the units. Later chains at the same n then carry weights near 2^k in those units, and the sums grow by roughly a factor of 2 per step until they overflow. That is the infinity seen at n = 1426.

The fix is to set scale[n] from the atmosphere alone, scale[n−1] + log(atmosphere), and let the new chain keep its parent's weight in the new units. To do that, weigh has to see the parent weight and the atmosphere separately, not just their product. I change the guide interface to weigh(n, parent, atmosphere) and have PermTree::tour pass frame.weight and sum apart. Every guide must follow: the tour guide and the test guide in PruningAndEnrichingKeepTheWeightsExact simply multiply the two again, so their behaviour is unchanged. The header comment describing the guide contract needs the same update. The first-reach branch no longer returns early; it falls through to the common rescaled expression, where the exponential factor then cancels the atmosphere.

The test should run permPilot for 2000 steps at energies(-0.28, 0.0), with a goOn that always returns true. It should require a result, and then check every increment of ln Z_n: each must be greater than 0 and less than log(6) + 1. That catches both the infinities and any blow-up from the rescaling.